The certificate module mixes pure X.509 parsing and formatting with page and command actions such as file reading, "required" messages and ActionResult output. This makes the crypto layer depend on the action layer. I want the crypto code to hold only parsing and formatting, with the report actions living elsewhere and the CLI behaving exactly as before.

Today the certs header pulls in "action.h" and declares inspect_certificate_file, certificate_report and certificate_report_stream next to parse_certificate and the formatters. The implementation reads files and streams through platform/files.h, bounded by kMaxCertificateFileBytes (16 MiB). It also wraps the work in guard_memory and builds ActionOutput. So a module that should only parse bytes knows about files, standard input and page messages. I plan to take those three functions out, along with the size bound, and leave parse_certificate, format_full_info, format_expiry_only and rfc2822_date. The includes become path-qualified, such as base/result.h and crypto/der.h. I am not inlining the reading into the CLI, because the Certs page probably needs the same report.

The moved code has to keep its exact messages: "Certificate file required", "Failed to read certificate 'PATH': ...", and the standard-input failure text. It also has to keep the same size limit. The CLI's run_cert will include the new actions header and keep sending "-" to the stream variant. Callers on the page side still need a look. Tests should pin the empty-path message, the read-failure prefixes, the expiry-only versus full output, and that the crypto layer no longer depends on action.h.